Every PostgreSQL statement, result, notification and copy today goes through one process-wide libpq. A sale's connection to a server on a local socket folder should be able to run without libpq, on a client built into the program. Connection strings it cannot read with certainty, a password, a TLS setting, or PG… environment variables should still go through libpq. Both kinds of connection must be able to live side by side in one process. Each must give the same rows, nulls, rows touched and error messages as libpq does.

Right now the statement layer reaches the client library through the global Libpq() accessor. TBaseSqlPg::Executer calls Libpq().exec on m_c.Handle(). EnTransaction asks Libpq().transactionStatus. AnnulerTransaction sends ROLLBACK the same way. TInstructionPg::Etape runs execParams. Brut, EstNul and Octets read cells with getvalue, getisnull and getlength. TResultatPg is built from a bare PGresult* and clears itself through Libpq() too. All of this assumes one function table serves every connection.

That assumption breaks once TConnexionPg can open a socket-folder connection with the built-in client and fall back to libpq otherwise. A handle made by one implementation means nothing to the other. Calling libpq's exec or clear on a connection or result from the built-in client would be undefined. So the table must follow the connection. TConnexionPg keeps a pointer to whichever TLibpq opened it and exposes it as Pq(). Every call here should go through m_c.Pq() and no longer through Libpq().

Swapping the global accessor to hand back the built-in client whenever it is active is not enough. The two kinds really coexist. One test opens the same string once through the built-in client and once through libpq in the same process. Some strings always fall back to libpq. A global choice would send one of them to the wrong table. The table also has to travel with each result, because TResultatPg frees itself in its destructor, possibly after other code has run. So the result takes the table at construction and stores it as m_pq. In this file, Executer, AnnulerTransaction and Etape all pass pq alongside the raw result. The move assignment must carry m_pq over with the handle, or a reassigned m_resultat would clear with a stale table.

There are edge cases. m_resultat in TInstructionPg probably starts out default-constructed with no table. The destructor and the move assignment only call through m_pq when m_r is set, and Lignes and Colonnes check m_r too. Nul and Texte do not check, so that still needs a look; today they are probably only reached with a live result. AnnulerTransaction is noexcept, so m_c.Pq() must not throw. It just dereferences a pointer the constructor always sets, either to the built-in client or through ConnecterLibpq. In Executer, the failure branch reads resultErrorMessage through the same pq, so error text comes from the client that ran the statement.

Other code needs the same treatment. TEcouteServeur reads the socket, consumeInput, notifies and freemem through m_c->Pq(). TChargementSql::Abandonner ends a copy with putCopyEnd and drains getResult through c.Pq(). The TResultatPg accessors use m_pq. The server-name formatting moves into a NomServeur overload that takes host, port and base, probably so the built-in client can name a server the same way. I should grep for any remaining Libpq() call that touches a connection handle.

A test should open a connection while the built-in client is allowed and check whether Pq() is LibpqLocal(). Then it should open the same string through libpq, run the same SQL on both and compare what each reads. It should cover rows with nulls and quotes, parameters including a null one, no rows, an UPDATE's rows touched, a result larger than one buffer, and a division-by-zero error. It should also check that a password, sslmode, or a PG… variable such as PGAPPNAME keeps the connection on libpq, while a quoted user value still goes local.